When I drag a clipboard history row or a shelf tile out of the Super Panel, the panel stays in front of everything because it covers the screen. The window I actually want to drop onto sits underneath and never gets the drop. What I want is this: once the drag leaves the panel's own drop targets, the panel gets out of the way so the window below can take the drop. If something took it, the panel should then close. If nothing did, the panel should come back. This should work for clipboard rows, the shelf tiles in the column, and the gallery's shelf cards.

Today the column's clipboard rows, its shelf tiles and the gallery's expanded shelf cards all start drags with a plain FileDrag::run(source, data, picture). That call knows nothing about the panel. Because the panel window covers the screen, every position during the drag is over the panel. A drop meant for an app behind it never reaches that app. I need the drag to tell the panel when the pointer has left the panel's own targets, and the panel needs to hear how the drag ended.

FileDrag::run gets an optional callback for the moment the pointer first leaves the source window's drop targets. SuperPanelState gets stepAsideForDrag and dragOutEnded(taken). I add one static helper on ClipboardShelfColumn, dragOutOfPanel, so all three drag sources share the same sequence: run the drag, step aside when the callback fires, and afterwards either dismiss or return.

The helper must not use the source widget after the drag returns, because the row or card may already be destroyed. So it takes the SuperPanelState by reference, which outlives every row. The callback captures only the panel.

ColumnClipboardRow can no longer inherit ClipboardItemView's constructor. It needs its own constructor that stores the panel, and makeClipboardRow passes m_state.panel(). The column's shelf tile reaches the panel through m_state.panel(). ExpandedShelfCard is built by the gallery, where it has no panel, so I give it a settable DragRun that falls back to plain FileDrag::run. The gallery injects dragOutOfPanel through it. The card still calls shelf.dragEnded with the result, so shelf bookkeeping stays as it is. The column tile keeps its existing rule: a tile dragged out of the panel stays on the shelf.

Edge cases: a drag that never leaves the panel's targets must not make the panel step aside, and dragOutEnded returns early in that case. A drop that nobody takes must bring the panel back without dismissing it. A drop that is taken should dismiss while the panel is still aside, so it does not flash back into view first. Tests should cover each of these. They should check that the step-aside signal fires only once per drag. They should also check that a source destroyed during the drag does not crash the end handling.